When someone runs the capture tool with a music file where the output path belongs, as in `capture song.mp3 out.mp4`, they get a bare usage error. It should also tell them that music is named with `--music` and show the corrected command, quoting both paths, so they can fix it right away.

A call like `song.mp3 out.mp4` is probably read today as one operand too many, or as an output path it refuses. It then fails with exit code 2 and nothing points at the real slip, which is passing the music as a positional argument. The mistake is common and easy to spot: the first operand looks like audio. So the usage error should name `--music` and echo a command line the user can copy, with each path single-quoted: `--music 'song.mp3' 'out.mp4'`. The exit code stays 2, because the hint is an addition to the usage failure, not a new outcome.

How the argument parser decides that an operand is music still needs a look. Probably it goes by the audio extensions the decoder accepts. The test runs the tool in its scratch directory with `song.mp3` and `out.mp4`. It checks for exit code 2 and for the exact hint text in stderr, printing stderr when the check fails.